The two file-local constants in the listener code, the accept retry delay and the listen backlog, use a k-prefixed name style. Other names in the code do not. The constants should follow the project's naming convention so the code reads consistently. Their values and the listener's behaviour stay exactly as they are.

In an anonymous namespace, the listener defines kAcceptRetry, a 100 millisecond delay, and kBacklog, set to 128. Listener::open passes the backlog to acceptor_.listen. Listener::on_accept arms retry_ with the retry delay after a failed accept and reports the error first. These two are the only k-prefixed names here. The members use a trailing underscore and the functions are snake_case, so I am renaming them to accept_retry and backlog.

This is a pure rename. The values, types and both call sites keep the same meaning, and the comment above the constants still applies. The anonymous namespace keeps the names file-local, so probably nothing outside this file refers to them, though a quick search is cheap. I also need to check that the unqualified name backlog does not collide with a member or parameter in Listener. The build would not always catch that, since a member or parameter named backlog would hide the file-local constant without complaint. No new test is needed, and the existing listener tests should pass unchanged.